The library page's menus, soft-key bar and icon buttons name their strings by bare resource numbers such as 5157, 5118 or 5434. A reader cannot tell what any row shows without looking each number up. The same numbers are repeated across other pages, and a few local constants give the same ID different names. I want every string ID here named by what it displays, with one shared name per ID used across the library, reader and annotation code. Only readability should change: every menu item, button and label must show exactly the text it shows today.

Today this file builds its filter, sort and context menus from `MenuTextEntry` tables whose second field is a raw string resource number. `kSoftKeyRows` and `kLibraryBarButtons` work the same way. Alongside these sit a few file-local constants: `kStringBookstores` (5020), `kStringMoveTo` (5190), `kStringMenu` (5402) and `kStringBack` (5005). `BuildMenus` and `FillBookstoreMenu` both load 5020 through `kStringBookstores` for the store entry. The behaviour is correct. The problem is that nothing in the tables says which text a row carries, and the same numbers reappear in other files. 5434 is "Properties" here and is also the properties sheet's title. 5020 is also the reader's e-book store menu entry. 5157 is also "All" in the annotations filter.

The cause is that there is no shared catalogue of string IDs, so each file either inlines numbers or defines its own local names. I'll add one header under the foundation language code that names each ID once, include it here, and rewrite every table entry with the named constant. The sibling files get the same treatment: the book properties sheet, the audio and picture soft-key bars, and the annotations page. They currently carry their own private constants for the same IDs, such as `kPropertiesTitle`, `kAllText`, `kAnnotationsTitle` and `kStringDeleteQuestion`, and those need to go away in favour of the shared names.

A lighter option would be to keep the local constants and just add more of them per file. That preserves the drift the code already shows: 5020 is "Bookstores" here and something else elsewhere. So I'll name by the text's meaning and use `kStringEbookStore` everywhere 5020 appears. The local `kStringBookstores`, `kStringMenu`, `kStringBack` and `kStringMoveTo` have to be deleted rather than kept. A same-named constant in this file's namespace next to the header's would at best shadow it and at worst be ambiguous at use sites. Any remaining use of `kStringMenu`, `kStringBack` or `kStringMoveTo` further down in this file then has to resolve to the header's definitions, so the header must define those names, and I still need to check each use.

The main risk is a wrong mapping, because a swapped name compiles cleanly and silently shows the wrong text. Distinct IDs that read alike need distinct names. 5380 on the soft-key row is not 5133, the reader's Options entry, so it becomes `kStringOptionsEllipsis`, leaving `kStringOptions` for 5133. 5274 and 5275 both appear in the sort table and in the properties labels, and are easy to swap; they become `kStringAuthor` and `kStringPurchaseDate` respectively. The `{0, 0}` separator rows in `kSoftKeyRows` stay numeric, since zero means "no text" rather than a string. The command IDs, icon IDs, menu IDs and `kLocationPosition` are not strings and stay as they are.

The header's type also matters. The tables store `uint32_t` fields and `constexpr` arrays initialise from these constants. The named IDs should therefore be `constexpr uint32_t` or an equivalent integral constant, so the existing aggregate initialisers and calls like `LoadStringResourceInto` and `SetButtonText` accept them unchanged. The reformatted tables are just the new widths wrapping; their order and count must stay identical, because `LoadMenuWithTexts` and the soft-key code probably walk them positionally.

For testing, the strongest check is a compile-time or unit assertion that each named constant equals the number it replaces: `kStringEbookStore` is 5020, `kStringProperties` is 5434, `kStringAll` is 5157, `kStringOptionsEllipsis` is 5380, and so on. On screen, the library's filter, sort, context and soft-key menus, its three icon-button tooltips and the bookstore fallback entry should all read exactly as before.